In the plant scenario tests, stopping the engine's worker cycles runs on the test's fake clock. On a loaded machine the cycles' own sleeps can use up the stop's 5-second bound within a few real milliseconds. A cycle that is given up on then keeps running inside an engine that is freed afterwards. Stopping should be bounded in real time, and a cycle that fails to stop should fail the test.

Today the scenario fixture installs a fake clock, and the walks call the plant form fixture's StopCycles while that clock is in charge. The cycles' SleepMs advances the fake ticks. As a result, the 5 s bound on stopping is measured in simulated time that the cycles themselves push forward. Under load the bound can expire almost at once. The stop then gives up on a cycle that is still running and later touches freed engine memory. I am adding a real-time mode to the clock. While it is on, TickCount adds the real elapsed milliseconds and SleepMs sleeps briefly instead of advancing. When it is switched off, the ticks continue from the current reading.

I am hiding the base StopCycles in PlantScenarioFixture rather than changing the base class. Only this fixture installs the fake clock, and the walks call StopCycles by that name. The hiding version switches real time on around the base call and off afterwards. It then checks HasAbandonedCycle, guarded by a null check on GetEngineRoot because there may be no engine. An abandoned cycle becomes an EXPECT failure with a clear message.